The skinned window frame is painted in separate bands, and each band repaints the whole frame. That includes laying out the caption, which is the costliest step, even when the caption is nowhere on that band. Bands that cannot show the caption should skip that work. Every band must still show exactly the same pixels as when the whole frame is painted at once.

Today PaintFrame always elides the caption with fontMetrics().elidedText and draws it into textRect, whatever the painter will actually show. The band widget's paintEvent translates by -pos() so that it paints in window coordinates. It then calls the frame painter for the entire frame, so the left, right and bottom bands each pay for caption layout that clipping throws away. I plan to have the band set a clip rect of its own geometry. PaintFrame then elides and draws only when the painter has no clipping, or when clipBoundingRect (aligned to whole pixels) intersects textRect. An unclipped painter behaves as before. Checking the bounding rect rather than the exact clip region is conservative, so it never skips a caption that would show.

The test should paint each band under a clip and compare its pixels against a full unclipped paint. It should also include a clip that straddles the title's edge, and confirm that the caption really produces pixels, so the comparison cannot pass vacuously.